Several places, including the processor's parameter binding, the tests and this benchmark, find a band's oscillator parameter with their own arithmetic. They take the low band's key and add a locally declared stride of 8 settings per band times the band index. Each file keeps its own copy of that constant and silently depends on the parameter keys being laid out in that exact order. I want one shared, named way to get a band's parameter keys. Then a layout change cannot quietly point the benchmark or the tests at the wrong parameter.

Today the benchmark declares its own oscillatorSettingsPerBand of 8. firstKey maps an Automation to a low-band key such as depthLowBand or waveshapeLowBand, and automatedBlocks adds 8 times the band index to reach the same setting on the mid and high bands. The PreparedProcessor constructor sets unqualified keys like waveshapeLowBand and depthMidBand directly. That arithmetic is correct only if every band's eight oscillator settings are contiguous and in the same order. Nothing checks this, and the processor and the test fixtures each repeat the same constant.

The shared header is gaining a BandLayout with an OscillatorSetting enum and oscillatorKey(band, setting). The raw keys are moving behind a ParamKey qualifier. I'll turn firstKey into automatedSetting, which returns BandLayout::depth, invert, skew or waveshape, keeping waveshape as the default for the waveshape and still cases. The loop then asks oscillatorKey for the key. I could keep firstKey and just import a shared stride, but that still leaks the layout into callers, so I'd rather hand the key lookup to the one place that defines the layout. The local constant goes, and the constructor's keys get the ParamKey:: qualifier. The loop bound can stay AudioPluginAudioProcessor::numBands. It probably matches BandLayout::numBands, though that is worth confirming.

The other users are changing the same way: bindParameters, the test fixture's changeBeforeBlock and automate, and the editor tests. In changeBeforeBlock the setting index comes from numOscillatorSettings and is cast to the enum, so the enum's order has to match the key order. A small test should pin down that oscillatorKey(band, s) equals the old low-band key plus 8 times the band for every band and setting. The benchmark's timings should not change, since it still writes the same parameters.